The open-window and save-window flow tests each carry their own copy of the helper that encodes a matrix to file bytes. Each also carries the same fixture setup: a temporary current folder, shared registers and a fake platform. Keep this setup in one place for both, so the two suites cannot drift apart and a future file window's tests can reuse it.

Right now OpenWindowFlow and SaveWindowFlow both derive from ::testing::Test. Each declares its own TempFolder temp, SharedRegisters registers and FakePlatform platform, plus a private CurrentFolderGuard built from temp.path(). Each test file also defines an identical Encoded that turns EncodeMatrixFile's MatrixFileBytes into a std::vector<std::uint8_t>. I'll move Encoded and a shared base fixture into the testing header that already provides ItemIndex. The fixtures then keep only their differences: the EntryMatrix seeding, OpenWindowFlow's MatrixFileLoaded flag, and their Run methods.

Member order matters. temp must be declared before guard_ so the folder exists before the guard switches into it. The header needs new includes for shared_registers, matrix_file_format and fake_platform. Both test files need a using for Encoded, and their constructors must drop the guard_ initializer. A plain base class is better than a shared helper function, since the per-test constructors still run after the base. The existing flow tests passing unchanged is the check.